Region selection still can't be started from the main window: GuardHost's startRegionSelection has nowhere to keep its progress. It should work end to end, with its mode living alongside the guard state, so that choosing a detection region from the shell behaves like the other guard set-ups.

The Vorrak struct is the program's shared state. It already holds GuardFiles, GuardState, GuardMode and HistoryLog next to each other. The window is about to implement RegionHost and to drive startRegionSelection, but that selection's state (its regionMode, for one) has no home. Keeping it in a local of the window would hide it from the guard code and from tests. Tests probably want to check v().regionSelection.regionMode right after the selection begins. So I give Vorrak a RegionSelection member next to guardMode and include region_selection.h. While I'm in the includes, I move the livevideo header after hardware so the list is alphabetical.

Nothing in the struct's other fields changes. Other parts still need a look: the MainWindow's RegionHost methods, and how a region that has been answered ends up in capture.region. A test should pin down that starting a selection sets regionMode to 1 and leaves the capture not connected.